The `folio info` command works out the page count with its own shortcut. It takes the linearization dictionary's N when one is present, and otherwise reads the Count of the catalog's page tree. A new `folio pages` command also needs the page count, and it should not get the number a different way. Both commands should count pages through the shared page-tree code, so that they always agree. The count should also match what mutool reports across the corpus.

Right now `info` has a local `PageCount` helper. If the store is linearized and the linearization dictionary's N is an integer, it trusts that N. Otherwise it takes Root from the trailer, resolves its Pages entry and then the Count, and raises bad data when any step has the wrong type. So there are two sources of truth. A stale or wrong N in a linearized file goes straight into the output, and a Count that disagrees with the real tree is never checked. The new `pages` command walks the page tree through `vn::pdf::document::GetPageCount` with a `StoreResolver` over the store. If `info` kept its own path, the two commands could print different counts for the same file.

I could keep the helper and just drop the linearization shortcut. The cleaner choice is to delete the helper and build a `StoreResolver` in `Collect`, then call `GetPageCount`, so the page-tree logic lives in one place. `GetPageCount` probably raises through the context on a malformed tree, as the old code did, so `info` should keep its current error path. That still needs a check. The type returned is probably `int32_t`, going into `facts.pages`, and that also needs a look.

The tests should pin the behaviour down. The corpus test should require that every file either reports its facts or fails with one clear line. For files that both folio and mutool open without repair, it should compare folio's `"pages":` value with mutool's `Pages:` line, and it should skip when mutool is missing. The `pages` command test covers the sample's two pages and out-of-range requests.